Searching for a client's appointments with a result limit is slow on a large practice database. It reads every stored day even though only the first matches, upcoming days first and then the latest past ones, are wanted. A text too short for the search index forces a read of every day, which holds up the next keystroke. The search panel's first look should touch only the days that would be listed first. It must still list exactly what a search over every day lists, and it must say when more days remain. This has to hold even when a day is stored in a layout other than the one it is shown in.

Today `AppointmentSearch::findIn` narrows with the trigram index through `DayStore::daysHolding` when it can. It then reads the matching days and places each page in its layout. When the folded text is shorter than `DaySearchIndex::TrigramLength` it has nothing to narrow with, so it reads every stored day. A text that many days hold still drags in every matching page, even though the caller asked for only `limit` matches. On a database with years of days, the first look costs as much as a full search.

I am adding two things to the search. The first is a cheap list of the days shown first: from today forward by date, then backwards, up to a count. The second is a read of only the matched cells' bytes, so a page is not decoded in full. With these, a short text searches only the first 256 listed days and sets `more` when days are left beyond them. An indexed text asks the index about those first days alone, restricted to an id range, when their ids lie close together. I check that closeness instead of trusting date order, because days are mostly, though not always, created in date order.

A cut page only makes sense when the day is already stored in the layout it will be shown in. Upcoming days are shown in the current layout, while past days are shown in their own copied settings. A cut day that needs to be placed elsewhere goes into a `wholePagesNeeded` list, and the search reads the whole page for it. If I skipped that, changing the opening hours would quietly lose matches on upcoming days whose page no longer fits.

The existing test compares indexed search against every-day search over random edits and a copied or server-restored database. That is not enough now, because all of its days are few and laid out alike. I need more than 256 days so the first look actually leaves some out. Inserting 300 past days one by one through `DayStore` would be slow, so I insert them directly in one transaction and rebuild the index afterwards. "Zzzyx" goes on the latest of them, which falls within the first listing, and on the earliest ones, which do not.

The short-text case pins the cut-off. Searching "zz" with a limit of 2 must give exactly one match, the one among the first listed days, and must set `more`, since the earliest days are never read. I also book six days a month either side of `Day`, in the layout they are shown in. Some of them carry "EARLY" in row 2 and a "Muller Ann / Lee" name further down, so the index and cell reading have real text at known cells.

Last, after the copy or server round trip, I write a layout that opens at 09:00 AM and run `findsAsEveryDayDoes` again. By the test's own description, the upcoming days with an early booking keep their own layout and the others take the new one. That path is where a cut page must be replaced by the whole page. If the comparison with a full search still holds there, the whole-page fallback is probably doing its job.